Tests that edit a mounted weapon's flags, such as rear, turret or armor marks, still go through a global "current weapon" slot. They select the weapon by index, change the shared global, then write it back. That hidden shared state makes the tests fragile and hard to read. The wanted outcome is for the tests to fetch a weapon by instance, change their own copy, and store that copy back explicitly.

Right now the refused-drop test calls TSetWeaponIdxGlobal with the laser's instance id. It flips RearMounted and TurretMounted on the global CurrentMountedWeapon, then calls UpdateGlobalWeaponIdx so the mech takes the change back. Any other code that touches that global between those steps could quietly corrupt the test. The coupling is also invisible when reading the test. The mech now exposes WeaponByInstance, which returns an optional copy, and ReplaceWeapon, which stores a modified copy. I'll use those, as the other test files are doing, rather than keep the global round-trip.

I declare a std::optional<MountedWeapon> at the top of the test and assign it inside ASSERT_TRUE. That way a missing instance still fails the test before anything is dereferenced. After setting the flags I call ReplaceWeapon(*fetched), and the rest of the test stays as it is. The check that matters is that the refused drop still puts back the rear, turret and base-armor marks once the weapon's flags are set through the copy rather than the global.